The test sources have drifted from the project's configured formatting style. Several array and list initializers in the image-export test are laid out by hand. Some are aligned into columns, some wrapped at arbitrary points, and some assertions are split in ways the formatter would not produce. So running the formatter over the tree produces noise in files nobody meant to touch, and the format check cannot be kept clean. Bring these tests, and the other test and benchmark sources with the same drift, into line with the formatter's output. No test values or behaviour should change.

The image-export test checks three things. It checks `OVNExportImages::boxSize` against a table of three-int rows. It checks `destinationNames` against a list of source paths, both with and without the keep-original flag. It also compares export entries against a small table of structs, each holding a name, a written flag and a size. All of that logic is fine. Only the layout is out of step with what the formatter emits. The boxes table and the sources list are wrapped without consistent column alignment. The second `destinationNames` expectation is broken across lines where the formatter would rather put the whole expected list on its own continuation line. The jpegs table packs several braced rows onto each line. I think the cleanest fix is to take the formatter's output as-is and not hand-tune anything, so that later format runs are idempotent on this file.

Concretely, the formatter aligns the two rows of boxes into matching columns and does the same for the eight source paths. It moves `OVNExportImages::destinationNames(sources, true)` and its expected `QStringList` onto separate indented lines under `EXPECT_EQ(`. It puts each jpegs struct row on its own line, probably because of a trailing layout rule for braced initializers in arrays of aggregates. I have to be careful that every literal stays byte-identical. That covers the order of paths such as "/y/IMG_0001.jpg" and "/w/.hidden", the expected names like "IMG_0001-1.jpg" and "a-1-1.jpg", the sizes {256, 192} and {100, 50}, and the `{}` sizes for the rows that were not written. A reflow that drops or reorders one entry would quietly change what the test asserts.

The same drift shows up in other test and benchmark sources. There are the file-type lookup benchmark list, the details-table column expectations, the catalog index-name list, the media-server key list and long string expectations, and the icon-set colour assertion. These should be reformatted in the same pass so the whole tree is consistent. I'd rather not hand-edit around the formatter's choices, even where they look odd, such as the continuation indentation of the concatenated gio script string. Fighting it would just reintroduce churn on the next run.

No new test is needed, because behaviour is unchanged. The existing tests must still compile and pass with identical expectations. Running the formatter again afterwards should leave these files untouched, and that is the real check here.